The console's main window class is being renamed, and its tree, list and activity-log panes are moving into a separate views header with their own types. The shared window test fixture still builds and holds the old window type, so it no longer compiles. It needs to construct the renamed frame so the window tests keep running against the real window.

Today the fixture's SetUp constructs a MainWindow from the fixture's document and a PageContext built from the temp dir path and the prefs path. It then stops the refresh timer so ticks come from the test, shows the window and pumps events. The window is held in a unique_ptr<MainWindow> member. The window class is becoming CMainFrame, with the same constructor arguments, and its tree(), list() and log() accessors now return CViewTree, CViewList and CViewLog instead of PaneView and QTreeWidget. Nothing in this fixture uses the old pane types by name, so only the construction and the member type need to follow the rename.

I am not keeping a MainWindow alias. The other test files and main are also being updated to use CMainFrame directly, and an alias would leave two names for one class. Tests that recreate win_, such as the activity-log test, depend on this member type matching. A clean build of the window tests, with the same behaviour as before, is the check I rely on here.